The main window's tag dispatcher does the panels' parsing for them today. For hp and enemy-hp tags it splits the words, clamps the numbers and compares them against values it reads back through many getters and setters on the status display seam. The panels should own how they read their own tags. The seams then shrink to a single entry point each. The main window should keep deciding only whether to repaint or hide.

The status display seam exposes hp_value/set_hp_value, exp_value/set_exp_value, sort_exp_array, enemy_percent and enemy_name with their setters, plus an hp_value_count enum. display_hp walks six words with skip_word_separators, clamped_atoi and next_arg. It tracks "changed" itself and stops early if a word is missing. display_enemy_hp resets to -1 and "(no enemy)" on empty data and compares the name with strcmp. The status bar seam has one method per tag, update_sky_display and update_icon_display. This duplicates logic the panel's values object already could hold. I'll give each seam a take_tag taking a tag enum from the panel logic headers. The display version returns a status_tag_result with complete and changed, so the dispatcher keeps its repaint policy. It repaints only when the data was complete and something changed. The no-enemy branch still repaints or switches the enemy bar off depending on enemy_hpbar_enable. The seam header now includes the two panel logic headers.

The toolkit link forwards to panel.values.take_tag and bar.take_tag. The dispatcher's skystate and icons handlers collapse into one template over the tag. The test fakes must keep producing the same call log: "update_sky_display"/"update_icon_display" strings, and "sort_exp_array" for xp_percentages. Tests should pin that a truncated hp line paints nothing, that an unchanged enemy does not repaint, and that empty enemy data still resets the enemy state.